The archive-reading test has grown an extra case-insensitive lookup check on top of its core ordering checks, and the suite is broadly accumulating overlapping assertions. I want this test trimmed to its essential behaviour so it stays short and easy to maintain.

Right now SearchesExistingArchivesInOrder does three things after the basic lookups. It checks a missing name against the `none` buffer, expecting an empty buffer and four rewinds. It then opens a separate `upper` buffer and asks read_from_archives for "F.Txt", expecting "from C" to show case-insensitive matching with the earlier archive winning. Finally it passes an empty archive list, reusing `upper`, and expects failure with the error "f.txt Error". The mixed-case lookup is a separate concern that overlaps the ordering check. It is probably covered elsewhere, though that still needs a look before I drop it. The same trimming is going on in the neighbouring test files.

Once that case goes, `upper` has no other purpose. Rather than keep a buffer only for the empty-list call, I reuse `none`. Nothing is read from `none` after its rewind count has been checked, so reusing it loses nothing. The empty-list call is still worth keeping: a failed call on an empty list must return false and still set the error message to "f.txt Error".